Several UI source and header lines run past the project's column limit. Examples are the captionButton declaration and definition and the close-button call in drawCaptionButtons. Reformat them so the code matches the formatter's style and diffs stay readable, without changing any behaviour.

The caption file has two over-long lines. One is the captionButton signature, whose last parameter, bool danger, pushes it past the limit. The other is the single-line if in drawCaptionButtons that calls captionButton for "##orbi.caption.close" and then controls->close(). The header declaration of captionButton has the same problem. Sibling files have the same kind of overflow, such as iconToggle, painterButton, pageWidth, withAlpha and textField. These look like layout drift, probably from edits made after the formatter last ran, not bugs.

I want to wrap in the style the formatter would produce. That means moving danger onto a continuation line aligned under the first parameter, and putting controls->close() on its own indented line under the if. Rewording or restructuring the calls would go beyond a layout pass. I'll keep declaration and definition wrapped identically so they stay easy to compare. Nothing semantic changes, so there is no new test. The existing caption and button tests should still pass unchanged, and a format check should come back clean.